Language plug-in modules have no way to learn when the host takes them into use or lets them go. A module that needs to set up or tear down its own state cannot do so. Modules should be able to export an optional initialisation hook that runs once the module is loaded and accepted. They should also be able to export a cleanup hook that runs just before the module is unloaded. Modules without these hooks must keep working as before.

Today LoadLanguagePlugin opens the module as a shared_ptr<SharedLibrary>, copies it into p.library and then binds GetDataAddress and reads the data items. Any failure returns false, and the library goes away when the local pointer dies. Nothing in the module is told about load or unload. I want Init called only after every check has passed, so a rejected module never gets initialised and never needs a matching cleanup. So I bind and call Init at the end, just before handing the plugin out. For CleanUp, the natural moment is when the last LanguagePlugin copy drops its shared library handle. Hooking the shared_ptr's deleter does that without adding reference counting elsewhere. That means Open's result has to be held as a unique_ptr until the end. Then I release it into a shared_ptr whose deleter calls CleanUp, if the module has one, before deleting the library. Early failures still unload plainly through the unique_ptr.

I need a ModuleHookFn type, void with no arguments, next to the other function types. I also need to update the header comment on LoadLanguagePlugin and the library member. CleanUp is bound while loading, so it is a plain pointer captured by the deleter and stays valid until the delete. Tests should check four things. Init runs exactly once on a successful load. Neither hook runs when loading fails, for example with a missing GetDataAddress or a bad language name. CleanUp runs only once the last copy of the plugin is destroyed. A module without either hook still loads.